A mistake in the TLS certificate or key, or any other reason the HTTP edge refuses to start, only shows up once Run() begins, after Bind() has already reported a port. Bind() should fail right away with a clear message naming the certificate and key.

Today Bind() only opens the listener. The http::Edge is built inside Run(), so MHD_start_daemon refusing the settings surfaces late. That happens after the caller has taken the port and perhaps announced it, and the only message is a generic one. Meanwhile connections just queue. I'll build the edge in Bind() and keep it in a member, so serving starts there. Run() then only waits for Stop() and resets the edge, which closes every connection before returning. If Stop() comes first, the wait falls through at once, so the early-return check isn't needed. I'll factor the TLS refusal message into a helper shared with ReadPem. When the edge throws StartupError and a certificate is configured, Bind() replaces the error with that message. Otherwise it rethrows the edge's own text.

A few smaller points follow. The dup comment in EdgeSettingsFor no longer mentions a later Run(). If Run() is never called, the edge probably goes away with the server's destructor, and that still needs a look. Tests should pin three things down. A bad certificate and key pair makes Bind() throw StartupError naming both. Requests are answered after Bind() without Run(). Run() returns after Stop(), whether Stop() comes before or during it, with its connections closed.